Once a run finishes, label generation now follows it and takes over the progress window. It changes the label and drives the bars with its own panel counts. The run tests read the progress bars and label after Run() returns, so they see what the labels left behind and not what the run did. The stop and timing tests also record threshold positions, and those now pick up the label pass's panel steps. The tests should still check the run's own progress, the parts count, the threshold bar and the Optimizing caption, whatever happens in the window afterwards.

The test for a run that places every part checks the window only after Run() returns. It expects ProgressBar1 to have a maximum and position of 12, ProgressBar2 to be at 100, and Label1 to read LangForm->Optimizing. That worked while the run was the last thing to touch the window. Now the label work that follows the run probably resets Label1 and moves the bars to its own values, so the final state no longer describes the run. The stop test and the timing fixture listen to ProgressBar2's PositionChanged and log every value. They will now also log the label pass's panel positions, and their threshold sequences and click or time triggers will be off.

I don't want to pin the label pass's values into these tests. They are about the run, and coupling them to label generation makes them brittle. Turning labels off just for these tests would need a setting I'm not sure exists. The part that stays stable is the caption: while the run is working, Label1 shows LangForm->Optimizing. So I'll treat the caption as the marker. In the every-part test I'll connect to PositionChanged on both bars. When the caption says Optimizing, I record the last ProgressBar1 value and its maximum, the last ProgressBar2 value, and a flag that ProgressBar1 moved while the Optimizing text was up. Afterwards I assert 12, 12, 100 and the flag. That keeps the old intent but reads the bars as the run left them. In the stop test and the fixture's handler, I return early when the caption is not Optimizing, so only run thresholds are logged and only they trigger the stop click or the clock advance.

There is one edge case. If the label pass also used the Optimizing caption, the filter would let its values through. I assume it sets its own text, though I should confirm that. The maximum is read inside the handler, so the order of setMaximum and setPosition matters. A position change made before the maximum is set would record a stale maximum. The last event of the run should still carry the final maximum, though. If the Optimizing flag never gets set, the test should fail clearly and not pass on zeros.

The checks should pin down that the run's final parts position equals its maximum of 12, that the threshold reaches 100, and that the captured values came while Optimizing was showing. The stop and timing assertions stay the same apart from the filter. In the toolbar tests, the labels tab now has working print and add and delete, which fits the label pass now running after a plan.